Connections that the server has closed are sometimes still treated as open. This happens when the server closes while bytes we sent are still unread, because the connection is then reset and not cleanly ended. Those connections should count as closed so they are not kept around.

Today `LinkEvents::open` peeks one byte with `recv(..., MSG_PEEK)` and treats any result other than 0 as "still open". A clean FIN from the server gives 0, so that case is handled. But when the server closes a socket that still has unread data of ours in its receive buffer, the kernel sends a RST instead. Our `recv` then returns -1 with `errno` set to `ECONNRESET`, and the current check reads that as open. The dead connection lingers.

I keep the peek approach and only sharpen how the result is read. More than 0 bytes means open. 0 means closed. -1 means open unless `errno` is `ECONNRESET`, so the would-block case on a nonblocking socket with nothing pending still counts as open. That last part is probably right, though I should check the fds really are nonblocking. This needs `<cerrno>`. A test should have the server close with our bytes unread and then assert that `open` returns false. It should also check that an idle live connection with no pending data stays open.